When several FTP uploads are requested while one is already running, each request queues up behind the last and every file goes out in turn. Only the newest file matters, so stale uploads waste time and bandwidth and keep the newest one waiting. SendFTP should return at once, and only the newest pending file should wait behind a running upload.

Right now SendFTP hands the path to the upload worker behind any upload already handed over. Its comment says so, which means every call adds to a queue. If snapshots are published faster than FTP can upload them, the backlog grows, and the latest file goes out last. I want a single pending slot instead. A running upload finishes, a newer request replaces whatever was waiting, and the caller still never blocks. The ticket stays the same: SendFTP returns it, and the worker reports with it when the run begins.

The edge case is tickets for files that get replaced before they start. Those runs never begin, so no begin report carries their ticket. Anyone waiting on a ticket needs to handle that, and the callers and the worker side probably need a look. A test should queue three sends during a busy upload and check that only the third one runs next. The include reorder is just sorting.